Mouse gestures in the selection hook are not tied to the button that began them. A press of the other button, a release of either button, a press on the host's panel, or an Escape can leave the rubber band or swallow state inconsistent. Each press the library accepts should own its gesture until that same button is released, and nothing it drew should stay on the screen.

In this header the only shared gesture state is bSwallowUntilUp, next to bTracking. ButtonDown sets bButtonDown whatever button was pressed. ButtonUp clears it on any release, so a right press in the middle of a left drag, or the stray release of the other button, ends or completes the band. The handle track also ends on any button, and OwnWindowEvent resets everything on a panel press, even when a gesture began elsewhere and is still held. I want a gesture record shared across the hook files: which press began it (WM_LBUTTONDOWN or WM_RBUTTONDOWN, 0 for none), where it began, what is drawn for it now (nothing or the band), and the swallow flag, documented as belonging to that gesture.

Keeping the drawn state explicit lets a paused or swallowed release erase exactly what is on the screen instead of guessing. The Escape hook runs before the selection hook, so the selection hook never sees the Escape presses it swallows. It needs bKeyHookFirst to know this and be handed those keys. Tests should cover a right press during a left drag, a release of the other button, a panel press mid-gesture, and Escape during a band.